In the joiner row that the batch cutter also uses, the progress bar sits across the middle of the row. In the batch cutter's 384-point list it lands on top of the source's size and time figures, so they become unreadable during work. The bar should cover no text in the row at either the 384-point or the 600-point width, and it should stay a usable width.

Today JoinnerCell places m_progress at a fixed 200 by 10 rect starting at W - 220, vertically centred at (H - 10) / 2. In the 600-point joiner list that clears the text. In a row only 384 wide, W - 220 is 164, so the bar runs into the middle band where the source's figures are drawn. I could shrink the bar or hide text, but moving it down is simpler. I'll put it at H - 50, on the cut line after its time, where there is horizontal room. Its left edge becomes the larger of W - 220 and 212, so it never starts over the left-hand labels. The width becomes W - 20 - barX, which keeps the 20-point right margin. At 600 that still gives 200 points; at 384 it gives 152.

The MinXMargin autoresizing mask stays. A test should run both widths. It should check three things: the bar is visible, it sits inside the cell, and it is at least 100 wide. It should also collect every drawn text rect through the drawn-text observer and assert that none of them intersects the bar.